The 3x3 sampling filter and the two-input cross sampling filter each carry their own copy of the texel-step handling: the "texelWidth"/"texelHeight" uniforms, the automatic steps taken from the render size (swapped for a quarter-turned input), and the manual override that stops them. The two copies can drift apart, so a fix to one can miss the other. Both filters should share one implementation, so that they behave the same way. Their public texelWidth/texelHeight setters and getters and their class names must not change.

Today the 3x3 texture sampling filter derives from GPXFilter and declares didInit, setupFilterForSize, setTexelWidth, setTexelHeight, texelWidth, texelHeight and hasOverriddenImageSizeFactor. Its bodies probably live in its source file. The two-input cross sampling filter derives from GPXTwoInputFilter and declares the same group of members, except hasOverriddenImageSizeFactor. It also keeps its own protected copies of texelWidthUniform_, texelHeightUniform_, texelWidth_, texelHeight_ and hasOverriddenImageSizeFactor_. The one real piece of sharing is detail::applyAutomaticTexelSteps, which computes 1/width and 1/height and stores the uniform values as replayed settings.

The duplication comes from the two filters having different bases. One is a single-input filter and the other a two-input filter, so a common base class below GPXFilter cannot hold the logic without also taking on the input handling. A free-function helper such as applyAutomaticTexelSteps covers only part of it. Each class still needs its own fields, uniform lookup and override flag. I think a mixin template parameterised on the base fits best: detail::TexelStepSampling<Base> derives from Base, inherits its constructors with using Base::Base, and holds the uniforms, cached steps and override flag once. The 3x3 filter then becomes TexelStepSampling<GPXFilter> and the cross filter becomes TexelStepSampling<GPXTwoInputFilter>. Each keeps only its constructors and className. The 3x3 filter also keeps hasOverriddenImageSizeFactor. I won't add that accessor to the two-input class, because it never had it.

Because it is a template, the bodies have to sit in the header. That means the header must include GPXContext.h for performSyncOnSharedContextQueue. Members from the dependent base, such as filterProgram_, inputRotation_ and setFloat, have to be reached through this->. The declaration of applyAutomaticTexelSteps must also come before the template so that ordinary lookup finds it. didInit calls Base::didInit first, then looks up the two uniform indices on the shared queue, and does nothing if there is no program. setupFilterForSize returns early once the steps are overridden. Otherwise it hands the rotation, the uniforms and the fields to the helper. The setters set the override flag and the field on the shared queue, then push the value with setFloat. The comment saying that either setter stops the automatic steps for both stays, because one flag covers both.

Other work follows from this. The cross filter's header includes the 3x3 header to get the template, and its member declarations and protected fields go away. The source files of both filters probably still define didInit, setupFilterForSize, the setters and the getters as out-of-class members, and those definitions have to be removed. Otherwise they would be definitions of members the classes no longer declare. The 3x3 source still needs to define hasOverriddenImageSizeFactor and the constructors, and applyAutomaticTexelSteps stays defined there. Any subclasses that call setTexelWidth or read texelWidth_ should still compile, because the names and access stay the same, but that still needs a look.

There are a few edge cases. When the program failed to build, the uniforms stay at whatever the mixin initialises them to. The 3x3 protected block still shows "Touched on the shared context queue only" ahead of its fields, and I need to make sure the uniforms start at -1 as they did in the cross filter. An empty size leaves everything untouched, because the helper already skips it. A quarter-turn rotation must swap the uniform values and not the stored fields. That behaviour stays inside the helper.

Tests should pin down the following for both filters. After rendering at a size, texelWidth and texelHeight report 1/width and 1/height. A quarter-turned input swaps the uniforms that are sent. Setting only the width freezes the height at its last value across later size changes. className still returns the old strings. For the 3x3 filter, hasOverriddenImageSizeFactor should flip to true after either setter.